The highlighting test for the text view covers only one case: a selection spanning three lines, built by simulated key presses and checked against a hand-written condition. A selection that starts and ends on the same line is never checked, so a bug in painting such selections would go unnoticed. The view's selection highlight should be verified for several selections, including one confined to a single line, with only the selected characters highlighted. Adding further cases should be easy.

Today the test calls `pane->showText(report)`, moves the caret right twice, extends the selection down twice and left once with Shift, and grabs the viewport. It then scans each character box for lines 0–2 and columns 0–3, counting pixels in the `QPalette::Highlight` colour. The expected result is a fixed expression for the span from (0, 2) to (2, 1). That expression cannot be reused, and driving the selection through keys ties the check to cursor movement rather than to painting.

I will loop over a small table of (from, to) pairs: the existing {0, 2}–{2, 1} and a single-line {1, 1}–{1, 3}. Each iteration calls `showText` again so the earlier selection is cleared, sets the selection directly on the view, grabs, and runs the same pixel scan. The expected value comes from the cell's order: a cell is highlighted when `!(cell < from) && cell < to`, a half-open range. For the single-line case that means only columns 1 and 2 of line 1. This relies on a way to select a range on the view and on `operator<` for `TextPosition`, and both need checking. The cell is built as `TextPosition{static_cast<std::size_t>(line), column}`, so the field types have to accept that too.

`shown` moves outside the loop because the pixel check after the loop still reads it. After the loop it holds the grab of the last selection, the single-line one. So I need to confirm that the check at the right edge on line 0 still holds for that image, since line 0 is not selected there. The failure message keeps line and column, and ideally should also tell which selection failed.